When a raw case has a bad record, such as a malformed bus line, a bus type outside 1 to 4, or a record after the last section, reading it through Net ends the whole host process under the default error policy. A library reading cases for its host should refuse the bad case with a message naming the case and line, and leave the network without buses. A host that set the Throw policy should still get the record error. The host's own process-wide choice of policy must not be changed.

Today PTIError checks the process-wide atomic policy. Under Exit it writes "File: … line: … message" to std::cerr and calls std::exit(-1). Net::ReadStream calls the parser directly, so any record error in a case ends the host. SetPTIErrorPolicy could switch the global to Throw around the read. That would change the host's choice for every thread while the read runs, and it would have to be restored by hand on every path. I want a per-thread override instead. A thread_local stack of scope objects (PTIErrorPolicyScope), each remembering the scope outside it, lets the innermost scope decide. CurrentPTIErrorPolicy falls back to the global when no scope lives. PTIError then asks CurrentPTIErrorPolicy rather than reading the atomic. Scopes nest and are not copyable, so the restore order stays right.

In ReadStream I first note whether the host already wants Throw. Then I parse under a Throw scope and catch PTIRecordError. In the catch I clear every PTI vector, the header and the base so nothing of the refused case stays. If the host wanted Throw I rethrow. Otherwise I report error.what() through NetError and return with no buses. The scope has to live inside the try so it is already gone before the rethrow. I also expose line() on PTICaseScope next to setLine, which probably helps callers that need the line being read.

The tests should cover the cases that matter here. Each bad case (base 0 or negative, bus type 9 or 0, a cut bus line, a NaN PG, a short DC record, a trailing record) should produce exactly the expected stderr text, leave no buses, and make NRFailed true. A good IEEE 14-bus case read afterwards must give the same iterations, voltages and report as when it is read alone.